The quads program has tests that cover drawing across every monitor, but nothing covers running it as a screensaver preview. In that mode it should draw only inside the preview area and end when its parent window goes away. That behaviour needs tests, as the tiles program is getting.

The quads suite today has a parameterised test, Quads, that checks the orange bitmap and then the model's frames over every monitor. It also has a soak test. QuadsPicture builds its expectation from the full virtual screen, so it cannot describe a preview. I am giving QuadsPicture an optional preview rect so the expected picture can be limited to that area. Picture is also gaining a movable cornerX/cornerY, so the start-up line's tolerated white pixel sits at the preview's bottom-left corner rather than the screen's. With those in place I can add a QuadsPreview suite over kPreviews that reuses RunPreviewCase, the same way the tiles file is doing. That keeps the harness for launching the preview and checking its exit with the parent in one place, so I don't write a second copy for quads.

The callback gets the frame count n and the preview area. It passes n - 1 to QuadsPicture, because QuadsPicture counts frames after the first one, which is drawn before the surface exists. It passes ground as true, since a working preview should get its orange ground. I pass 11 as the count and kGlRounding as the tolerance. The tolerance is there because GL output can be off by rounding, while tiles compare exactly with 0. Each case is named from the param's name so failures read clearly.